Displayed text mangles things it should leave alone. A tab in a command, or a left-to-right or right-to-left mark (U+200E, U+200F) in a path or name, comes out as '?'. The result names a file or command that does not exist. Lone surrogates also become '?', including the escapes that stand for bytes that are not UTF-8, even where the Windows console could show them whole. Only characters that can drive a terminal or reorder what it shows should be replaced. Whether an unpaired surrogate can be written should be up to each output stream.

Right now `showableText` copies the text and walks it by index. It skips a well-formed high/low surrogate pair as one character and replaces anything `isUnsafe` flags, plus any unpaired surrogate half, with '?'. `isUnsafe` catches every code below 0x20, so the tab is included. It also catches DEL, C1 controls, the embeddings and overrides, the isolates, U+061C, U+200E, U+200F, and anything above 0x10FFFF.

The problem is that one predicate mixes two questions. The first is whether a character can steer a terminal or reorder the display. The second is whether a stream can carry it. A tab and the two direction marks steer nothing, yet they are real parts of commands and paths, and dropping them changes what the text names. Lone surrogates are the other case. They cannot steer a terminal, and whether they survive depends on the output. The Windows console shows them. A UTF-8 encoder cannot, and with `Unencodable::Replace` it writes '?' for them, so replacing them here only throws information away before the stream has a say.

I could keep the pair-walking loop and just stop flagging lone halves, but then the loop has no purpose. A per-character predicate is enough: C0 controls except the tab, 0x7F through 0x9F, U+061C, 0x202A–0x202E, 0x2066–0x2069, and anything above 0x10FFFF. I'll rename `isUnsafe` to something that says what it tests and note in a comment why the tab, the marks and surrogates stay. The implementation then no longer needs the surrogate helpers, so its utf8 include can go. The test file needs that include instead, for `encodeUtf8`.

The range edges matter. U+001F is replaced and the tab is not. U+00A0 stays while U+009F goes. U+061B and U+061D stay. U+2029 and U+202F sit just outside the embedding range, and U+2065 and U+206A sit just outside the isolates. U+10FFFF stays, while 0x110000 and 0xFFFFFFFF become '?'. Those last values only exist when `wchar_t` is 32 bits, so that test has to skip on 16-bit wide text. Surrogates passing through also means the console writer probably has to avoid splitting a pair across chunk boundaries, and that needs a look.

Tests should be a table. Each row gives a range's first and last character and then the neighbours just outside it. Every row is checked through both `showableText` and `formatWide` with `%s`, so the formatter path is covered too. Paired surrogates, lone ones, and the 0xDC80–0xDCFF escapes should all come back unchanged. A separate test should format a line holding lone surrogates and encode it with `encodeUtf8(..., Unencodable::Replace)`, checking that each comes out as '?'. That pins down where the replacement now happens. The existing `TextArgumentsCannotDriveTheTerminal` test keeps only its escape-sequence check, and its old `showableText` lines move into the table.

Elsewhere, the hostile-text tests carry their own `canSteerATerminal` predicate and expected outputs. These still treat the tab, the direction marks and surrogates as hostile, so they need the same rule. Their rows with tabs, U+200F and lone surrogates have to change. Rows for the exact edges of the bidirectional ranges and for a tab with direction marks kept intact belong there as well.